The SWF library reads and writes only DefineBitsJPEG3 pictures. A DefineBitsJPEG2 tag, which holds image data with no length prefix and no alpha plane, cannot be loaded or drawn. Both picture tags should load, render and round-trip unchanged.

Today the tag dispatch in writeBody sends a DefineBitsJpeg3 body to writeDefineBitsJpeg3. That writer emits the id, a u32 image length, the image bytes and the zlib alpha plane. JPEG2 has the same shape minus the length and the alpha, so adding a second struct and a second pair of functions would mostly repeat the same code. I would rather fold both into a single DefineBitsJpeg with a version field. The reader takes the version and, for 2, reads the image data to the end. The writer skips the length prefix unless the version is 3, and it refuses to write a non-3 tag that carries alpha (requireStored), since that data could not be written without being lost.

The rename touches everything that uses the type: the Library and BitmapLookup bitmap accessors, decodeBitmap, the fill code, the builder, and the test helpers. pictureTag now sets version 3 only when it packs alpha, so I need to check what the struct's default version is. The tag-code mapping that calls the reader with 2 or 3 still needs a look. Tests should pin down a JPEG2 round trip byte for byte, a JPEG3 round trip with alpha, and that writing alpha on a non-3 tag fails.